Closing the main window while a script import is still running currently goes through: the close is accepted mid-import. The window should refuse to close until the import has finished, so an import is never abandoned half-way and its results are never left partly applied.

Right now closeEvent accepts every close request without condition. ImportScriptFile calls ImportScriptInto with a progress callback, and that probably pumps events so the window stays painted during the import. Because of that, the user can click close while ImportScriptInto is still inside the call. The close is accepted and the form starts tearing down under a half-finished import that may already have replaced rules. I want the form to know that an import is in flight and to ignore the close while it is.

I'll add a bool member, FImporting, next to FRedrawing in the header, defaulting to false. I set it just before the try and clear it right after the catch. Since the catch takes std::exception, the flag is cleared whether the import returns a result or throws one of those. An exception of any other type would leave the flag set, so the catch scope still needs a look. In closeEvent, I ignore the event while the flag is true and otherwise accept as before. Other exits, such as an explicit quit action, may not go through closeEvent and should be checked. A test should show that a close during an import is ignored and that a close after it completes is accepted.